Text containing a character the ANSI code page cannot represent, such as 日, should be rejected with error number 1 by the certificate view, find-by-issuer-and-serial, default-certificate and HexToDec entry points. Today such text is converted silently and lossily, so the outcome depends on whatever replaces the character.

In CCryptoContext::CertFromBase64, the code converts the UTF-16 text with platform::text::FromUtf16(text, CP_ACP) and passes the result straight to vardec::certs::DecodeCertBase64. Nothing checks whether the conversion was exact. A character the code page lacks probably becomes a default replacement character, and the codec then decodes something the caller never sent. Such a character can never be part of valid Base64, so the honest answer is the codec's own number for invalid input, 1. I ask the conversion to report whether it succeeded and skip decoding when it did not. That is cheaper than converting to UTF-8 and changing what the codec accepts. The existing bad_alloc path, which sets 2, stays as it is.

The same lossy conversion probably exists wherever issuer names and hex strings are turned into ANSI text, so those paths still need a look. The tests should fix the number at 1 in four places: a PEM text "MII日" in the view tests, an issuer "CN=日" in FindByIssuerAndSerialNumber, a text of just 日 in the default-certificate table, and HexToDec with 日. The empty text still gives 30 and "!!!" still gives 3.